Scan-point generation for pockets gets slow on contours with many sections. For every scan row, and up to three times per row when the crossing count comes out odd, the horizontal-line intersection walks every section of the contour and all of its islands, even though only a few of them reach that row. Large or finely stepped pockets therefore pay rows times sections. I want each row to look only at the sections near it. The crossings must not change at all: the same points, the same sections and the same order, including at vertices and along flat runs.

Today GetYLineInt builds a horizontal segment from a bit left of the box to a bit right of it at height y. It then uses ForEachLoop to visit the contour and each island, and for each curve walks every section from head. A section is skipped if its box misses y or if it lies flat on y. Otherwise it is intersected, with acSegSegInt for lines and SectLineInt for everything else. The hits are then filtered by the flat-run logic: a hit at a section's end followed by a flat run, or at its start preceded by one, counts once, and only when the tangents on both sides rise or both fall and the run heads the matching way. GenerateScanPoint calls this for every row k from ymin in steps of step, for each loop in the list, and retries at y + d and y - d when the count is odd. The box test is cheap, but it still runs over every section on every call, and that is where the time goes.

The fix is to file sections by row once and, per call, read only the row y falls in. I am adding a second GetYLineInt overload that takes a const CSectRowIndex pointer. The old four-argument form forwards to it with nullptr, so existing callers and GetYLineIntContour-style users behave exactly as before. I am not keeping the index inside CSmartLoop. The index depends on the caller's grid (ymin, step, row count), and only GenerateScanPoint knows that grid, so the caller builds one index per loop before the row loop and passes index[at] alongside the matching loop.

To make sure both paths compute identical results, I am lifting the per-section body into a lambda cross(s, c) that takes the section and its owning curve. The curve matters because NextOf and PrevOf walk neighbours through the curve's links when resolving flat runs. Those neighbours may lie outside the row, which is fine because they are reached through the links, not the index, so each index entry has to carry its curve as well as its section. The full walk becomes a loop calling cross, and the indexed path iterates index->At(y) calling cross, stopping once n reaches max. The remaining box and FlatOn checks stay inside cross, so a section filed in a row but not actually reaching y is still rejected.

The indexed path is taken only when the index exists, its Contour() is this loop, and Holds(y) is true. Otherwise the call falls back to the full walk. That covers y below or above the grid, NaN, and an index built for a different contour being passed by mistake. Probably the entries must come out in the same order as the walk visits sections (outer curve first, then islands, head to tail), because downstream code may depend on crossing order. That is the index's job, and I still need to confirm it keeps that order when rows merge.

Within GenerateScanPoint, rows is computed as (ymax - ymin) / step + 2. That should cover every row k the loop reaches, plus the y ± d retries near the ends. Anything outside Holds falls back anyway.

The test should compare the indexed and unindexed calls for exact equality of count, sections and coordinates. It should cover a contour with a notch, holes that are circles and rectangles, and a comb whose teeth touch nearly every row. It should sample y on rows, between rows, at every section's lower box edge and along flat edges, plus -0.5, 20, 25 and NaN. It should run at a coarse and a very fine pitch, and also query a different contour with this index to check the fallback.